The lane kernel that runs the body filters rebuilds per-lane "filters this frame" and "owes an update" masks from bool arrays on every sample frame, one lane at a time. It should read those masks directly, with unchanged results, to make the per-sample hot path cheaper.

Right now BodyLaneState keeps updateOwed as a bool per lane, and BodyLaneFrame keeps active the same way. The first thing processLanes does on every frame is loop over all the lanes and pack those bools into the on and owed bitmasks. The voice kernel does the opposite job: it unpacks its run bitmask into frame.active one lane at a time. Because the masks are only ever used as bits, I plan to store each one as a uint32_t where bit l stands for lane l. Then the kernel can mask them with kAll and return early before the loop when on is zero. The loop can also build due and the order checks with plain bit operations, and fall back to modulo only when some refreshInterval is not a power of two.

In this file, resetLane and settle need to clear and test bit lane instead of the bool. Callers also have to change: BodyFilter::process sets the bit, filterBodies assigns run directly, and the benchmark sets 0xFF. Other uses of updateOwed or active probably still need a look. A test should check that the lane outputs and the owed and reset behaviour after a run-away stay identical, including lanes that are owed but inactive, and non-power-of-two intervals.